The Matrix effect recomputes every cell's glyph row from coverage times intensity times colour on every frame. Most cells sit outside any trail and look the same every time. That wastes per-frame work. The effect should render faster with identical output.

Today `Matrix` takes each pixel row and each cell column and multiplies the glyph's coverage row by that cell's intensity and by a tint, then packs the result through the writer. A cell outside a trail always gets intensity 0.09 and the plain `p.color`. So its pixels depend only on the glyph. I can draw the whole atlas once at that dim level into a buffer of packed pixels. Then each dim cell copies its slice instead of doing the arithmetic. The comments in the kernel say this atlas is a small fraction of a frame, so building it each call is cheap.

On the renderer side, `buildCodeTables` sizes `m_dimGlyphs` to match the padded `m_coverage`. `planFixedTables` passes it in the Plan along with `atlasSize`, which is the unpadded coverage count. The padding matters because the kernel loops over the atlas in whole vector steps and its copies can read past the end of a glyph. A test should check that frames come out bit-identical to the old path. It should cover cells on trail edges where `white` is set, and the last row that goes through `m_rowScratch`.